The picture shelf only ever holds one story book, even though the scrapbook screen has slots for several binders. The kit generates a single book, and the content check only looks at the first book the catalogue names. We want the kit to produce several books, each in its own folder. The catalogue should list them all, with the original story still first because the program opens on it. The shelf should load all of them so every binder on the book view is filled and opens its own book. Every listed book should be checked.

Today the shelf's kBookCapacity is 1, and KitBookFiles returns only story.book, so GenerateStory writes one book and its catalogue names just that book. StoryCheck::Run reads the catalogue but only checks the text before the first CR LF, so a second book line would never be inspected. The scrapbook screen already has four binder slots and a scrolling shelf. With one book loaded, only one binder carries anything real.

I will raise the capacity to 3. KitBookFiles will put story.book first and then add any other book files it finds in subfolders of the books source directory, sorted by name, so the order is stable. Each GenerateBook call writes a catalogue naming only its own book, so GenerateStory has to rewrite the tree catalogue at the end. That catalogue lists every folder, read back from the book files, followed by the scrapbook=scrapbook line. I considered having GenerateBook append to the catalogue instead, but rewriting it once from the full list is simpler and avoids duplicates when the kit is run again. The same line parsing, where any non-empty line without '=' is a book folder, goes into StoryCheck::Run and a new CatalogueBooks helper. The contact sheet code can then produce one sheet per book: the first keeps its "-story" name so existing outputs do not move, and the others are named by folder.

A few edge cases matter. A missing trailing CR LF just stops the parse. The scrapbook line and blank lines are skipped. Two books sharing a folder would overwrite each other's files, so the kit test has to insist that every folder is distinct. New books also need at least ten scenes, so the binders have something to page through.

Tests should fix the following. On the shelf side, loading yields exactly three books, BookAt(3) is null, and the first book keeps the same name as before. Each book has a distinct name and at least ten images. On the screen, the first three slots are visible and map to books 0 to 2, while the fourth binder stays hidden and the shelf does not scroll. Pressing the third binder should open book 2 at its first image and leave that binder on. For the check, a copied second book should pass cleanly, and removing one of its thumbnails should produce exactly one problem that names "more/second".